The board-click check in the UI tests spreads its logic over two helpers. The click helper confirms that the game sees a press and a release by moving the cursor aside and back, but that cursor wait lives in a separate bool-returning helper. When a wait fails, the report says only "press not seen" or "release not seen". I want one self-contained click check, with the same behaviour, whose failure names the button action that was not seen.

Today clickSeen points at the rect, sends mousedown, and asserts that frameSince succeeds. It then does the same for mouseup. frameSince works out the rect's centre, points at x+4 and then back at x, and waits each time until cursorAt confirms a frame drew the cursor there. It returns false on the first timeout. So the test knows only that something failed, not which nudge timed out. The helper also recomputes the centre that clickSeen needs anyway. frameSince is probably used nowhere else, but I'll grep before I delete it.

I'll fold it into clickSeen. I compute the centre once, point there, and loop over the two xdotool actions, "mousedown 1" and "mouseup 1". After each one I nudge to x+4 and back to x and assert on every wait. The failure message then carries the button string, for example "mousedown 1 not seen". The order of events stays the same: point, press, two frames, release, two frames. I could keep frameSince and just improve its messages, but it exists only to feed a bool back to a caller that asserts, and asserting in place is simpler. Because ASSERT_TRUE returns from the void function, a failed press still stops the check before the release is sent. Existing click tests should pass unchanged, and a stalled frame should be reported against the right button.